The qbl runtime library cannot be built and used as a shared library. When it is built that way, the stream classes (TStream, TMemoryStream, TStringStream, THandleStream, TFileStream and the std::istream/std::ostream adapters) and the free helpers ToHostPath and IsReadOnlyFile are not reliably visible to client code. With hidden default visibility or on Windows DLLs, programs fail to link or lose type identity across the boundary. That breaks catching exceptions and dynamic_cast on streams. The stream header's public API should be exported the same way as the rest of the library, so downstream programs can link against a shared build.

Right now the stream header declares its classes and the two path helpers with no export annotation. In a static build that is harmless. In a shared build compiled with hidden visibility, or as a Windows DLL, nothing in this header is exported. TStream's vtable and typeinfo, the out-of-line Read/Write/Seek overrides, TFileStream's constructor, ToHostPath and IsReadOnlyFile would all stay internal to the library. A client that opens a TFileStream or derives its own TStream would then fail to link. Or it would end up with a duplicate typeinfo, and that quietly breaks dynamic_cast and catch clauses.

The rest of the library is getting the same treatment. The header that brings in qbl/rtl/api.h supplies a QBL_API macro. TObject, TPersistent and TComponent in the classes header now carry it, as do the text conversion functions and EQBLError. So this header follows the same convention. It includes qbl/rtl/api.h directly rather than relying on classes.h or text.h to pull it in transitively, which keeps the include self-describing. Each class gets QBL_API between the class keyword and its name, and each free function gets it at the front of the declaration.

I annotate whole classes, not individual members. Exporting a polymorphic class as a unit is what makes its vtable and typeinfo visible, and that is the part that matters for TStream as an abstract base used through references. Per-member annotation would miss the RTTI and be easy to get wrong when members are added. The base also has to be exported for the derived classes to be, so TObject being annotated elsewhere is a prerequisite. That is already part of the same set of changes.

Some members are inline in the class body: TStringStream's constructor, THandleStream's constructor, the adapters' constructors, and TOStreamAdapter::Read returning 0. Under MSVC, exporting a class with inline members is fine. One thing needs a look, though. TStringStream holds a std::string and TIStreamAdapter holds a std::istream reference. Exporting classes with standard-library members can trigger C4251 warnings on MSVC. That is a warning rather than an error, and the project probably accepts it or silences it centrally in api.h. I'll check how api.h handles it.

Other headers need the same treatment so the whole surface is consistent. The stream utility header with WriteStringStream, ReadLnStream and the rest is being annotated too, as are the cpuid header and its CPUFeatureNames extern. Anything in this header that I leave unannotated would be a link hole, so I confirm the two free functions are the only non-inline non-member declarations here. The fm* mode constants are inline constexpr and need nothing. The behaviour of every stream stays exactly as documented, because only linkage changes.

For testing, behaviour tests cannot see visibility. What matters is building the library shared with hidden default visibility, then linking a small client against it. The client should construct a TMemoryStream and a TFileStream, call ToHostPath and IsReadOnlyFile, and derive a custom TStream subclass. It should also catch an EReadError thrown from inside the library and dynamic_cast a TStream reference to TMemoryStream. If all of that links and passes, the export is complete. The existing static-build tests should keep passing unchanged.